When the meter cannot be opened, the user sees only "No device found, try again!", even when the port is present but access to it is refused. The reason should be available behind the message's details. A question that offers several choices of its own also needs support, and tests must be able to script and check both.

The test double ScriptedDialogs overrides the Dialogs interface. Today it records only plain messages as text, title and icon. The interface is gaining a detailed message and a multi-button choice. MeterSession::startUp already wants the detailed form when portAccessProblem reports why a port refused, so the double has to capture it. If it did not, those calls would fall through to the base default, which folds the details into the text. A test could then not tell a detailed message from a plain one.

I am putting a details field on Message, and plain messages store an empty string in it. That keeps a single list, and the order of messages stays intact. choose records its text, title and buttons in choices. It answers from a chooseAnswers queue and returns -1 when the queue is empty, which matches the interface's meaning of a closed box. Tests should pin down that details are empty for a plain message and carried through for a detailed one. They should also check that a queued index is returned and that -1 comes back when nothing is scripted.